The dialog helpers that load GTK and SDL2 at run time stop looking up entry points at the first one a library lacks. After a failed load, which function pointers have been filled in therefore depends on which symbol happened to be missing. That makes the code harder to reason about and hard to cover in tests, since each step in the chain is its own branch. Any library missing one or more entry points should be turned down in one uniform way, with every entry looked up. The behaviour users see must not change.

Today `FindEntry` returns a bool, and `PrepareGtk` chains nine calls with `||` behind the `library == nullptr` check. `PrepareSdl` does the same for its two lookups with `&&`, and also folds in the `Sdl.videoInit(SdlX11Driver) == 0` call. Because of short-circuiting, a missing `g_set_prgname` means none of the other eight `dlsym` calls happen. The `Gtk` members after it keep whatever they held before. The members are probably zero-initialised globals, but that still needs a look. Either way, the state after a rejection varies with where the gap is. Each link in the chain is also a separate branch, so covering them in tests needs a separate stub library for each position.

I want every lookup to run whether or not the earlier ones succeed, and then one decision to be made. The simplest way is to have `FindEntry` return 1 when the symbol is absent and 0 otherwise, and add the results into a `missing` count that must be zero. I could keep the bool and use non-short-circuit `&` or `|` on bools. That works, but it reads like a typo of `&&`, and someone could "fix" it later. Summing ints makes the intent plain. The null-library check stays a separate early return, because `dlsym` must not be handed a null handle. The header comment on `FindEntry` and the one on `PrepareGtk` need to say this, so the next reader knows the full lookup is deliberate.

For SDL, `videoInit` must still run only when both entries were found. Writing `missing == 0 && Sdl.videoInit(...) == 0` keeps that ordering, because the `&&` here guards a real call. While I'm nearby, I'll split `ShowSdlBox` into an early return on `SdlState != ToolkitReady` followed by the `showBox` call. The logic is the same, but it reads like `ShowGtkBox` and gives one branch per condition.

`SilenceErrors` has a similar compound condition, `null >= 0 && null != STDERR_FILENO`. The `null >= 0` half is redundant. If opening `/dev/null` fails and returns -1, `dup2(-1, STDERR_FILENO)` fails without touching standard error, and `close(-1)` does nothing harmful. The outcome matches skipping the block. The other case matters more. If standard error was closed on entry, `open` hands back descriptor 2 itself, so the duplicate and close must be skipped, and `null != STDERR_FILENO` already covers that. I'll drop the redundant half and add a comment on both cases. Without it the missing check looks like an oversight. The `saved` descriptor from `F_DUPFD_CLOEXEC` is unaffected.

Nothing else in the file should need to change. Callers still get a bool from `PrepareGtk` and `PrepareSdl`, and the Untried/Ready/Unusable state machine stays the same. I should check whether anything else calls `FindEntry` and relies on its bool meaning. Inverting it to "1 when missing" would silently flip such a test.

Tests should pin down three things. First, a GTK library stub lacking any single entry, whether first, middle or last, makes `PrepareGtk` return false, and every later entry has still been looked up and assigned. Second, an SDL stub lacking one of its two entries never calls `SDL_VideoInit`, and `ShowSdlBox` returns false while leaving the state Unusable. Third, `SilenceErrors` leaves standard error as descriptor 2 pointing at `/dev/null` both when it started open and when it started closed, returning -1 in the latter case.